A plug-in script that passes a huge string to tb.alert or tb.confirm freezes the application while the message box spends minutes laying out the text. Messages should show only a bounded leading portion, with a visible sign that the text was cut, so a runaway script cannot hang the UI.

Right now both alert and confirm take args.text(1) as it is and hand it to the host's showMessage or the dialogs. Nothing limits its length, so a string of ten mebibytes reaches the message box whole, and laying it out is what stalls. The fix belongs where the text is read. I will put one helper in front of both entry points, so alert and confirm clip the same way and I do not have to rely on every PluginDialogs implementation to clip for itself. I will cap the text at 64 KiB of QChars and append a single ellipsis, U+2026, when it is cut. Text at or below the limit stays exactly as it is.

The test runs tb.alert with string.rep('x', 10 * 1024 * 1024). It then checks that exactly one dialog was shown and that its text is 64 * 1024 + 1 characters long: the kept prefix plus the ellipsis. That length pins the cut point and shows that only one marker character is added.